The conductivity of cells shared by several materials currently depends on the temperature field. Each step it is re-mixed along the local temperature gradient, using a boundary normal estimated from the largest part's centroid. The faces beside such cells already conduct correctly through the pieces of the rectangle each one joins. So this directional, temperature-driven mixing mostly makes the operator change between solves and adds state to carry around. Cut cells should instead hold one fixed volume mixture of their materials' laws, valid at every temperature.

Today `make_a` builds a `CellMixture` for every cut cell, tagging it with `i` and `j` and keeping it in `m_mixtures`. `MakeMixture` also works out `nr` and `nz` from the fraction-weighted offsets of the largest piece. `mix_cut_cells(tbc)` then re-evaluates each stored mixture from the present `t`. It takes central differences for the gradient and uses `HarmonicShare` (the squared cosine between the gradient and the normal) to blend the series and side-by-side laws at the cell's temperature. The cell's coefficients therefore shift with every temperature update. They are also only as good as a crude centroid-based normal.

The faces next to cut cells take their values from their half-cells. So the cell value in `a` is read only by the multigrid's coarser levels, the probe and the heat flow out. For those, a volume average of the laws is enough, and it keeps coarse levels close to the fine one where a good conductor shares a cell with a poor one. I'll call `MixCoefficients(mix, 0.0f, 0.0f)` once in `make_a`. With a harmonic share of zero, the weights are the plain volume shares, so the result is a linear combination of the coefficient sets. That makes it a law of its own, correct at any T, with nothing to re-evaluate. A harmonic blend would depend on T and bring back the per-step update. The ghost copies at edges and corners must stay, so boundary cells still mirror their interior neighbour. Cells where `MakeMixture` fails keep their sampled coefficients.

This removes `mix_cut_cells`, `m_mixtures` and its clears, `HarmonicShare`, `kHarmonicShare`, the cell indices and the normal in `CellMixture`, and the `cr`/`cz` accumulation. Callers of `mix_cut_cells` elsewhere still need a look. The header comment should say how the faces conduct. The test should pin the series law at harmonic share 1 and T 500. It should also pin that the side-by-side mixture built at T 0, evaluated at 500, equals 0.75·k0 + 0.25·k1.